The roundabout's window can preview, print and save its protocol as a PDF, but it cannot hand the study over as a spreadsheet. Anyone who wants the figures in a spreadsheet has to copy them by hand. The File menu should offer an export to an .xlsx workbook. It should propose a name beside the roundabout's file and write the workbook there. A path it cannot write to should be reported like any other file error.

Today the window's File menu has opening and saving entries (.kr1) and the protocol commands, but nothing that writes a workbook. I plan a new "Exportovať do zošita (.xlsx)…" item next to "Uložiť vjazdy ako .kr1…". Its slot first commits whatever value is being edited in the focused number field, just as the other commands do. It then asks the document for a target path through the save dialog, presumably something like CestaZosita, with the .xlsx filter and a default name derived from the roundabout's file. If the user cancels, it does nothing. Otherwise it writes the study built from the project and its state assessments, using the user's decimal separator. Because every edit recomputes, nothing needs computing first. Unlike the protocol commands, I don't think an uncomputed entry should block a workbook, but that needs a look when building it.

I'd rather not add a special error path. A failed write should surface through the same file-error dialog every command uses. That is probably inside the writer, which still needs checking. The test pins down three things. It checks the dialog's title, filter and proposed path (hlinkova.xlsx in the test folder). It checks that the extension is appended to a bare name the user types, and that the file starts with the zip signature. A second run into a nonexistent folder must show the save dialog followed by exactly one error, and must leave no file behind.